Several public methods still start with a capital letter while the rest of the API starts lowercase. Examples are the sending gate on ServicosOperadora, the "sponsored" predicate and the missing-items helpers on CadastroComplementar, and GravacaoConstatacoes' release check and its "validation not completed" message. Call sites read unevenly, and it is easy to guess the wrong spelling. These members should follow the same lowercase-first convention, and every caller, including the tests, should keep compiling and behave exactly as before.

ServicosOperadora::TransmissaoPermitida queries VALIDACAO for the operator's rows with TP_VLDC in '1' or '2' and decides whether sending is allowed. GravacaoConstatacoes::EnvioLiberado simply forwards to it. MensagemNaoConcluida returns the text stored when a validation run does not finish. CadastroComplementar exposes Patrocinada, ItensFaltantes, ErroValores, Carrega and Grava, and TfrmPrincipal has SelecionarOperadora. All of these break the camelCase style that neighbours like DadosBasicos::dispensada, RegrasModalidade::dispensadaPlanoContas and Administradores::responsavelTecnicoAplica already use. That inconsistency is the whole problem. No behaviour is wrong.

I will rename the declarations and definitions to the lowercase-first form and update every caller in the same step. I won't keep the old names as forwarding aliases, because that would leave two spellings around indefinitely. The callers include the main window's menu handler, iniciar, eventFilter and HabilitaTransmissao, plus the tests. Bodies stay untouched, so the SQL, the message text and the gate logic are unchanged. Some capitalized names such as CadastroCompleto, PlanoContas2007Invalido and HabilitaTransmissao stay as they are for now. I should probably grep headers and any other widgets for remaining uses of the old names so nothing is missed.

In this test file, the consistency tests must call CadastroComplementar::patrocinada and ServicosOperadora::transmissaoPermitida. The existing assertions already pin the behaviour. The modality table still has to agree with DadosBasicos::dispensada. The sending gate still has to agree with SituacaoOperadora's error count and with ListaValidacao's error and warning lists for each period. If these still pass unchanged apart from the names, the rename introduced no behaviour change.